The ONK-140 ring report writes every decoded measurement (the scaled values, the fractional readings and the trailing numeric columns) as a text with a decimal comma, such as "27,2". In the workbook those cells are strings, not numbers, so users cannot sum, chart or sort them as numbers. Each of these cells should hold the number its text reads as. A cell the template formats as Text should keep the familiar comma text. The long ring table should also be produced a window of rows at a time, not assembled whole in the workbook.

Today the ring decoder formats each scaled field into its general text with the decimal separator and hands that string to the workbook. The test pins it that way: record 0 decodes to Value("27,2"), Value("-2,5"), Value("123,45") and so on, and the columns at index 33 and 34 are Value("10") and Value("5"). The order helper in the Ring fixture even recovers the record index by calling std::stod on the text in column 3. That is fragile with a comma separator, because stod probably stops at the comma. So the report already has the number in hand, throws it away as text, and the test has to parse it back.

The cause is that a cell value can only be empty, a text, an integer or a double. Nothing can say "this is what the user would type". A plain double is not enough. A cell formatted as Text must still show "27,2", and the value written must be the number that general text reads as, not the raw double. For 0.1f that is 0.100000001490116, not 0.1 with float noise. So I want the value to carry the number plus the separator it is shown with. This is automation::TypedNumber, which a Value can now hold. Its text is made from typedText only when a Text-formatted cell needs it. I prefer this to writing a double plus a separate style decision in the report, because the sheet writer already knows which columns are Text-styled. The SheetTypedNumbers test there shows that a typed number and its text produce identical sheet XML.

In this test file I add a small commaNumber helper that builds Value(TypedNumber{value, ','}). The expectations for columns 2 through 8, 33 and 34 switch to it. The time column stays Value("14:30:09"), the flag columns stay integers, and column 35 stays the text "Е110". Values like 200, 10 and 5 are whole numbers but still typed with the comma, matching what the report shows. The order helper reads typedNumber() from column 3 and scales value by 100. It expects the pointer to be non-null per row rather than crashing, so a row that regressed to text reports which row failed.

I also assert that the single Cells event has bySource set, so the ring's rows come from a source in windows rather than one array held by the workbook. The shared ring reader in the report-items tests gets the same check. Its texts() helper must accept a typed number by rendering typedText, so the line-based expectations there stay text comparisons.

What the test must pin down: the exact typed numbers and separator for each decoded column, the untouched text and integer columns, the empty cells beyond the record, and the windowed production. Other reports that used to pass comma texts probably need the same treatment. generalFloatText now comes from number_text.h, and wholeNumberValue exists for whole numbers, so callers of the old reports-level function still need a look.